The clock module's public functions still use snake_case names: read_pc_clock, compose_clock (in both overloads), next_update_second and pace_update. Other code in the project calls helpers named in CamelCase, such as ReadClock and core::EventPending. The display update and the clock tests mix the two styles on the same lines. These four functions should follow the CamelCase convention everywhere they are declared, defined, described or called. Their behaviour must not change. A uniform convention makes the code easier to read and search, and it keeps new code from spreading two styles.

The clock file exposes four functions in snake_case. read_pc_clock wraps the file-local ReadClock, which is already CamelCase. It drops the hundredths and returns the day number of the PC's local date and time. The first compose_clock takes a local-zone callback and builds the simulated, universal and local times from the reading, the fast-mode accumulation and base, and the entered time. The second compose_clock first stores pc_clock_offset of the current reading into pc_zone_offset and then calls the first. next_update_second rounds seconds_of_day up to the next multiple of the interval. pace_update returns true at once when the interval is under 1 or the pass was already refreshed. Otherwise it waits, rereading the clock, until the next update second.

Nothing here is broken. The need is naming consistency. The file already mixes styles: the anonymous-namespace ReadClock is CamelCase, while the functions beside it are snake_case. Callers mix them too: the display update calls astro::pace_update next to core::EventPending. Judging from the related changes, the other astro helpers are moving the same way. The calendar helper used here is becoming DayNumberOf, and sun_and_moon, year_index, az_el and the format_time family are being renamed at the same time. So I rename read_pc_clock to ReadPcClock, compose_clock to ComposeClock, next_update_second to NextUpdateSecond and pace_update to PacePdate's correct form, PaceUpdate. Inside ReadClock, the day_number_of call becomes DayNumberOf.

I could keep the old names as inline forwarding aliases during a transition. The callers I know of, the display update and the clock test fixture, can be updated together, though, and aliases would keep the mixed style alive. A plain rename is cleaner. The file's top comment names the functions, so it needs updating too, or it will describe names that no longer exist. Where the parameter lists wrap, the continuation lines need re-indenting to stay aligned under the shorter names. Both ComposeClock overloads keep their signatures, so overload resolution is unaffected. The two-callback overload still reaches the one-callback form through an ordinary overloaded call.

The declarations in the clock header have to change to match. The display update must call astro::PaceUpdate and astro::ComposeClock. The test fixture's static wrappers, and the test comment that names the functions, also need updating. Any other callers of these four names still need a search across the project, because a missed one will fail to compile rather than misbehave. NextUpdateSecond may be declared in the header or used elsewhere, so that needs checking as well.

The existing clock tests already pin down the behaviour and should pass unchanged apart from the names. They check that ReadPcClock sets pc_clock_reading and seconds_of_day and ignores hundredths. They check ComposeClock with the fast mode and the zone callbacks, and that fast mode continues without a jump. No new behavioural test is needed. The main check is that the whole tree builds, which shows that no caller still uses an old name.